The compressor only processes audio one stereo pair at a time, and that path is costly. The feedback detector solves its output curve iteratively on every sample, and the colour stage runs its exp/ln maths separately for each channel. Hosts that work in blocks pay the per-call overhead on every sample. I'd like a block form of process() that works in place on buffers of left/right and sidechain samples, reports the deepest gain change and the last one, and gives exactly the same bits as calling process() pair by pair. I'd also like the per-sample work to be cheaper, without changing the sound beyond negligible rounding.

Today `process` handles one pair. It advances smoothing, runs the detector through `envelopeStep`, and applies the colour stage by calling `colour` once per channel. Before the right channel it copies `lastBiasDrive`, `lastBias` and `lastBiasOffset` from the left channel when their gain reductions match. In feedback mode, `envelopeStep` takes the output level x and runs up to four Newton iterations to find the input r whose static output r + curveGr(r) equals x. Each iteration calls `curveAt` and `curveSlopeAt`, and the slope is floored at 0.001. The colour stage computes lnCosh with `fast::exp` and `fast::ln` on each channel in turn.

For the block entry point, I'll move the body into an always-inlined `processPair`. The old `process` and a new overload taking pointers, count and a `deepest` reference both call it. The overload runs on a local copy of the compressor and writes the copy back at the end. Because the buffers can't alias that copy, the compiler can keep state in registers between pairs. Since both forms go through the same function, the bits match by construction. The overload returns the last pair's gain change, or 0 for an empty run, and it only ever lowers `deepest`.

For the feedback solve I'll use a closed form whenever the curve allows it. With a single stage, the output curve is r itself up to threshold − width/2, a parabola across the knee, and a line with slope 1 + stageSlope above it. It rises throughout, so x alone picks the piece. In the knee I'll take the quadratic's root as 2c / (1 + sqrt(1 + 2·slope·c/width)), which avoids cancellation. At the top of the knee the argument of the square root is exactly (1 + slope)², so it never goes negative. With a hard knee, width is 0. The two bounds then coincide at the threshold, so the parabola branch and its division by width are never reached. I'll keep Newton for two stages, and for ratios past 1000:1, where 1 + slope falls below 0.001 and the old floor on the slope shapes the result. `setCurve` decides this once and stores the result in `directSolve`.

For the colour stage I'll run both channels in SSE2 lanes, with the same operations in the same order. This needs `fast::expPair` and `fast::lnPair` to give exactly the one-lane bits in each lane. The lane path only covers `colour`'s usual path: both channels primed with a valid antiderivative, drive and bias unchanged from the last sample, every input moved by more than 1e-5, and |−2·|D·u|| under 700. If any condition fails, it returns false without touching state, and `colourBoth` falls back to the scalar sequence, including the bias-offset copy. A linked right channel uses the left channel's bias offset in its lane, and afterwards its bias fields are copied as before. To avoid re-checking every field each sample, I'll keep `colourSteady`, `steadyDrive` and `steadyBias`. `colourSteady` is set only when both drives are equal. It is cleared on fallback, when colour is bypassed, and in `reset`.

The header needs the new overload and the private helpers, and the fast-math header needs the pair functions, SSE2 and the exp reduction constants hoisted to namespace scope. Tests should pin down three things. The two-lane exp and ln must match the one-lane bits over their whole range, with lanes far apart. The block and per-pair paths must match bit for bit. On the first feedback step with instant attack, the solved r must land within 1e-8 dB per dB of reduction of a bisection answer, and within 1e-6 dB of the old Newton answer, across soft, hard, brickwall, wide and two-stage curves.